Mission scripts that send an aircraft to a mission slot's point, or land it there, write raw move codes straight into the script. Examples are 248 + slot for a fly-to and 244 for a landing, and they sit in the recon, tanks and escort missions. These magic bytes are hard to read and easy to get wrong. The AI script helpers should offer named, documented ways to fly to or land at a slot's point plus an offset.

Right now the AI script helpers cover plain fly-to (move code 2), slow flight (3) and landing at absolute x, z (11). Slot-relative moves have no helper. The missions call synth_script_move and synth_script_move_xz with bare numbers: 248, 248 + 3, 250 and 249 for fly-tos, and 244 for a landing. From those uses the pattern is probably 248 + slot for a slot-relative fly-to and 243 + slot for a slot-relative landing. The loader then adds the slot's point. I'm adding two thin wrappers beside the existing ones. They take the slot and an offset, and they pass a SynthFeet offset or dx/dz through the same synth_script_move and synth_script_move_xz paths. I'm keeping one helper per kind, with the slot as a parameter. That matches the style of synth_ai_fly_to and synth_ai_land and keeps the encoding in a single place.

The header notes that slots run 0..4. Nothing checks the range, so an out-of-range slot would spill into other codes. I'll only document the limit. The recon, tanks and escort scripts then switch to the helpers. The escort route can also use synth_ai_event, synth_ai_stop and the UNTIL_ARRIVAL/FOR_EVER names instead of 0xFFFE and 0xFFFF. A test should pin down that each helper emits exactly the bytes the old raw calls produced, so the converted missions come out unchanged.